When an element id appears on more than one card, the element set keeps the later card, but every card's family still lists the id. The family of the replaced card keeps a stale member, and a family can even list the same element twice. Exported models then show the element under the wrong component, or more than once. An element given again should belong only to the family of the card that was kept. Entries that $HMMOVE records add should still stay. This must stay fast for families with millions of members.

Today storeElement only notes a repeated id in repeatedElements and then stores the new card. The family of the earlier card is left alone, so it still holds the id that card added. The existing test makes this plain: two cards for element 1 with a blank property leave family 0 as {1, 1}. The element itself reflects only the later card, so the family lists disagree with the element set. Probably that is why a written model can carry the element twice or under the old component.

The fix I want is to take back, from the replaced card's family, the one entry that card made. That is its first entry of the id, since any later entry there comes from a repeat card or a $HMMOVE record. At the moment of replacement I know the old element's partId. I could search that family's elementIds right then and erase the entry, but that is a linear search for every duplicate, and on huge families with many duplicates it becomes quadratic. Instead I record a (family, element) pair whenever an element is replaced and its partId is not negative. After parsing succeeds I sort the pairs, take each family's run and filter that family's list in a single pass. I binary-search the run for each id and consume one matching pair per dropped entry, marking it with the complement of the family index so that the same pair is not used twice. I clear the pairs at the start of read and after use.

Several edge cases matter. The same card can be replaced twice in one family: cards for 7 in families 1, 2, 1 give one pair for 1 and one for 2, so family 1 keeps {7} and family 2 ends up empty. Replacing within the same family removes only the first of the two entries. A $HMMOVE entry that comes after the replaced card stays, because only the first occurrence goes. A CPOINT with partId -1 that gets replaced records nothing. A CPOINT that replaces a CTRIA3 still removes the CTRIA3's entry. If the family cannot be found I skip it.

Tests should pin these cases, and the expectation in ElementFieldsAndContinuations changes to {1}. There should also be a check that writing the model emits the element once, with the later card's property id and as one facet.